The drag tracker marks "nothing to report" with a none value inside its set of drag kinds. Every caller must remember to filter it out, and a meaningless kind could reach listeners of the hook report. Each tracker call should return either a real drag event or nothing at all.

Today `HandleWinEvent` fetches the window rect and routes the event to the tracker. `EVENT_SYSTEM_MOVESIZESTART` goes to `drags.Begin` and `EVENT_OBJECT_LOCATIONCHANGE` goes to `drags.Step`, but only when `GetWindowRect` succeeded. `EVENT_SYSTEM_MOVESIZEEND` goes to `drags.End` either way. The result is a `Win32DragTracker::Kind`, compared against `kNone` before `HookReport` is emitted. That mixes a sentinel into the enum. Any switch over `Kind` needs a dead case, and the signal's type still admits `kNone`.

I'll have `Begin`, `Step` and `End` return an optional-style `Report` instead. It is empty when nothing happened, so this site just tests it and dereferences it. I could keep the enum and add a validity check, but that still leaves `kNone` reachable. The rest of the behaviour stays as it is. A failed rect lookup still skips `Begin` and `Step`, and an end event with no rect still emits with a default `PlatformRect`.

The tracker's declaration and implementation must change. Any other callers of these methods, and the `HookReport` signature if the payload type differs, still need a look. `kNone` can probably be dropped once nothing uses it. Tests should check three things:
- Untracked windows and no-op steps give an empty report.
- Real start, step and end events give a populated one.
- No signal is emitted when the report is empty.